Schemes can already declare code templates, a template hot key, an auto-replace list and act keys in their tables. The scheme-driven highlighter ignores all of it, so typing in the editor never expands a template or auto-replaces a word for a language loaded from a scheme. The scheme parser should offer those typing aids to the control. It should also say which token values are ordinary prose, so that auto-replace acts only in text and not inside tags, scripts or comments.

The TokenScanner base now has hooks for typing aids: codeTemplates() and autoReplace(), which return nullptr by default, and isProseToken(), which returns true by default. TSyntaxMemoParser overrides none of them, so a scheme-driven language gets no templates and no replacements, and the control cannot tell prose from code. The parser already keeps the loaded tables in tables_, including templates, autoReplace, templateHotKey and actKeys. The missing piece is turning those tables into runtime objects that the parser owns and hands out.

I'll give the parser three new members: a TCodeTemplates, a TAutoReplace and a TStateSet of prose values. The overrides return pointers to the first two and test the state set for prose. The objects are rebuilt in a BuildTypingAids step called from SetTables, and ClearTables resets them. After a clear, prose_ is set to all true, which matches the base default of "can't tell, so prose". A malformed act-key list makes setActKeys throw ESyntaxMemo. I'll catch that and fall back to the default keys instead of failing the whole scheme load.

Prose needs care. A value counts as prose when every state it is produced in (token tables, words and keyword tables, with state 0 set aside because every entry has it) is a start state. A value produced in no state other than 0 is not prose, unless the scheme has no start states besides 0, in which case everything is prose. I'd test a scheme with tag and text states: a text-only value is prose, a tag value is not, and a stateless scheme treats every value as prose. I'd also test that a bad act-key list keeps the defaults and that a reload rebuilds the templates.